Once SAM-BA programming starts, pressing Esc or asking to close the window does nothing: the applets and the whole image keep going out, and the chip is then set to boot from flash and reset. The user should be able to stop between chunks. The chip should then stay in its ROM monitor, not boot a half-written flash, and the screen should say "User Aborted !!!".

Right now samba_send returns void and loops over chunk_size pieces without checking anything. samba_program calls it three times in a row, for applet1, applet2 and the binary, and then always sends the GPNVM boot-from-flash call and the reset. So there is nowhere to stop. I'll make samba_send return bool and check abort_requested from console/keys.h before each chunk, in both the RAM loop and the flash loop. An empty send still counts as success. I check between chunks, not in the middle of one, so the monitor never gets a partial S command. In samba_program I chain the sends on a flag. On a stop I write "User Aborted !!!" to status row 3 and return false before the GPNVM and reset calls. The header comments need updating to match.

The test image is large enough for several flash chunks. The test pushes Esc once the first flash chunk command "S20402980,8000#" has been written, then expects false and the message on row 3. It also checks that the last command is that S at 0x20402980 and that exactly three S commands went out.